Leftovers that killed processes leave beside a lock (a lock moved aside by a take-over, or one still being written) are cleared by their own separate cleanup call. They should go as part of the same leftover cleanup a load already does for a directory, while a live process's files and every other name stay.

Today `AK_RemoveLocksSetAside` takes the lock path, normalizes it, and splits it into a directory and a base name. It then lists that directory and unlinks every name that `AK_IsLockLeftover` accepts. The broader leftover removal, `AK_RemoveLeftovers` with its `AK_Leftovers` description, probably walks the same directory on its own. So lock leftovers need a second, separate call that a caller can forget.

I will drop `AK_RemoveLocksSetAside` and keep `AK_IsLockLeftover` as the single test. The general removal learns the lock's base name through a `lockFile` field and applies that test. I move the description of the two kinds, "<lock>.stale.<pid>" and "<lock>.new.<pid>", onto `AK_IsLockLeftover`, and point it at `AK_RemoveLeftovers`. The comment on `Create` still names the old function, so it has to refer to the leftover test instead.

The tests call the general removal with a lock named ".lock". They should show two things. First, a dead process's stale and new names go, while a live process's names and unrelated names stay. Second, after a killed taker the directory ends up empty.